Two gaps show up with real GEDCOM files on a modern disk. A file with a long name, such as one with more than eight characters or with two dots, never appears in the program's DOS-style file listing, so the user cannot pick it, even though it is plainly a GEDCOM file. And a UTF-16 GEDCOM file that goes through modification comes back in a different encoding from the one it came in. Long GEDCOM file names should be listed and openable under short DOS-style aliases. A modified UTF-16 file should keep its own byte order.

Right now `DosDisk::List` only takes host names whose upper-cased DOS spelling forms a valid 8.3 name. Anything longer is skipped, and `MatchInFolder` can only find a component by exact spelling or by a case-insensitive match. `OutputFile` sends its buffer bytes straight to the file: `Flush` swaps the buffer for the spare and has the worker thread write it, and `FlushAll` writes whatever is left. Nothing in the writer can change the bytes on the way out.

For names, I'll compute aliases for the long names of regular files in a folder through a shared helper in short_names.h. `List` adds the aliases that match the wildcard, and `MatchInFolder` falls back to them when nothing else matches, so a listed alias can also be opened. Only GEDCOM names get aliases. A long non-GEDCOM name, or a hidden one, should stay unlisted. For output, I'd rather give `OutputFile` an encoder hook than convert the finished file afterwards, which would cost a second pass over it. The hook sees each buffer in order and gets a flag on the last call. In `Flush` I encode into a string before waiting on the writer, which frees the main buffer at once. `FlushAll` always calls the encoder with `last` set, even when the buffer is empty, so a trailer still gets written. It then clears the encoder so the last piece can't be encoded twice. The modification step installs a UTF-16 writer when the input was detected as UTF-16.

The tests need to pin this down. The listing test should show the two long .GED aliases sorted among the 8.3 names, show that the long .txt name and the hidden file stay out, and show the `*.*` count going from 5 to 7. The encoder test should write about 3 MiB, which is probably several buffers. Doubling every byte and marking the last piece proves that order is kept, that nothing is lost across the hand-off to the worker thread, and that `last` comes exactly once at the end.